Recording a clip has two problems. First, the program cannot even list the clip formats or recognise a clip's file extension unless the FFmpeg video module loads, so on a machine without it the formats simply vanish instead of being reported. Second, GIF recording is slow and heavy. Every frame piles up in memory until the palette is requested, the large palette tables are set up and torn down only after the last frame, and the tool waits on the encoder for each frame. The format list should work without the module, and GIF output should come faster and use less memory, with the same result.

Right now the FFmpeg side owns the format list. Each entry in RECIPES embeds a full clip_format_t (extension, display name, alpha flags) plus an `even` flag. clip_formats() and clip_format_for_path() are built from that table, and the program-side stubs reach them through the module's function table. When the module can't be loaded, clip_formats() returns an empty vector and clip_format_for_path() returns null. That is wrong, because those answers are pure data.

I'll move the format rows and the even-side rule into a module-free clip_formats.cpp. The rule will probably be a helper like clip_written_side(format, side). RECIPES then keeps only what FFmpeg needs: muxer, encoders, codec name and default quality, keyed by ClipFormat. FfmpegClip::open will take the clip_format_t and look up its recipe with recipe_for(). Width and height come from the shared helper, and the "needs even sides" note fires whenever the written size differs from the requested one.

Two entries leave video_module_t, so VIDEO_MODULE_ABI goes from 1 to 2 and an old module is refused rather than misread. The module's exported table and the loader stubs both lose those two entries. A simpler option would be to keep the list in the module and cache it. I'm not doing that, because any caller that only wants to match an extension would still need FFmpeg.

For GIF, the cost has several parts. The canvas is RGB or RGBA and the palette filters want BGRA, so I believe a converter gets inserted ahead of them. Filling the canvas directly in BGRA removes that step; fillCanvas swaps channels 0 and 2, and each stored row becomes a flat width times 4. The alpha byte has to be forced to 255 unless the clip is transparent. Otherwise a 32-bit frame would carry stray alpha into an opaque GIF.

Frames are currently handed to palettegen with only KEEP_REF, which lets the graph queue them. Adding AV_BUFFERSRC_FLAG_PUSH counts each frame on its own turn. I'll also give the temporary store a 1 MB buffer, since a single frame is about 300 KB at 320 x 240. The paletteuse graph, with its 16 MB colour cache, can be built inside startPalette while frames are still being drawn. It only needs the palette's shape up front: a 16 x 16 RGB32 frame description. Once the palette is extracted, the counting graph's table is freed on a separate thread while mapping continues. Every exit from writeGif must join that thread, including the out-of-memory return.

finish() will stop calling release(), so the state is freed in the destructor and the caller decides when to pay for it. I still need to check that cancel() after done_ still releases everything, and that release() now also resets mapping_.

On the tool side, record_clip moves to a threaded clip wrapper that opens and encodes off the drawing thread. Its note then becomes available only from the wrapper, so it is printed after recording instead of straight after opening.

Tests should cover these points:
- clip_format_for_path resolves every extension with no module loaded.
- A GIF written from a known coloured frame keeps red and blue in place, both opaque and transparent.
- An opaque GIF from 32-bit frames with low alpha stays fully drawn.
- An odd-sized MP4 is still rounded up, with the even-sides note.
- A module reporting ABI 1 is refused.
- A multi-frame GIF matches the frame count and loop setting.